In the address card's ledger tab, pressing "Εμφάνισε" refills the list even when the "from" or "to" date box holds a half-typed or impossible date, such as 1_/03/2026 or 31/02/2026. The period gets read as a guessed date, and the ledger and balance then show movements for the wrong period without any warning. Show should refill only when both boxes hold whole, valid dates. Otherwise it should leave the ledger as it is.

Right now m_cmdShow's clicked signal goes straight to FillList. FillList reads the period from m_txtFrom and m_txtTo whatever they contain, so a partly typed mask or a day that doesn't exist still produces a period and repaints the list and m_lblYpoloipo. I'll route the click through a small CmdShow_Click slot that checks isValid() on both date boxes and calls FillList only when both pass. This needs the DateBox include and a declaration in the header. I'm not putting the check inside FillList, because FillList is probably called from other places, and I don't want those refills gated on a button's rules. I'm also not adding a message box. When the click takes focus away, the date box itself probably beeps and pulls the focus back, so a dialog would just double the feedback. That behaviour is worth confirming.

The test should type a bad value into either box. It should cover a half-typed from date, a half-typed to date, and an impossible day like 31/02. After clicking Show, it should check that focus returns to that box, that exactly one beep happens, that no message appears, and that the listed rows are unchanged. Then it should fix the date, click again, and confirm the list refills with no further beep.